Message boxes still speak in bare numbers. Styles are Win32 flag words like 0x40 or 0x24, and answers are integers that mean different things in different places. The owned box returns the Win32 button id minus one, the Qt window system returns raw Win32 ids, and the UI returns its own codes. A test scripting "6" cannot tell whether it means Yes or No. I want one typed vocabulary for a box's look and for the answer that closed it, used the same way everywhere. A failed box should read as "no answer" rather than -1.

Today `ownedMessageBox` takes a style as an unsigned integer, with 0x40 as the default. It returns whatever the window system hands back minus one, so button id 1 becomes 0, 7 becomes 6, and 0 (the box never showed) becomes -1. The tests lean on this: one checks that a Win32 Yes, after the subtraction, lands on the runtime's own `answerYes`. `QtUi::messageBox` keeps its own scheme. It maps scripted ints through `answerYes`, `answerNo` and `answerOk` onto Qt buttons and records `static_cast<std::uint32_t>(buttons)` as the style. The Qt window system answers with Win32 ids and translates flags through `win32Buttons`, `win32Icon` and `buttonOfWin32Id`.

The cause is that a Win32 encoding leaked into code that runs on Qt, and each layer re-numbered it a little differently. The rules test that pushes 6 to mean No is the clearest sign. Under Win32 ids 6 is Yes, and only under the runtime's shifted numbering is it No. A reader cannot check that without tracing two conversions. One could keep integers and add named constants, but the same int would still flow through layers that disagree. I'd rather give answers and styles real types, so the compiler rejects a Win32 id where an answer is expected. A style then becomes a value that says which buttons and which icon, with equality so tests can compare it. The default informational report gets a name, so tests say what they mean instead of 0x40.

Edge cases need care. A box that could not be shown must return a distinct "none" answer rather than -1 or a button. The Qt window-system test now scripts no answer for the informational report and expects Ok. For a yes/no box with no scripted answer it expects No, so the window system's old default of answering with its first button has to change. A scripted Yes pressed against an OK-only box must come back as Ok, because a report has no Yes. Styles supplied explicitly, even an empty style, an empty title or owner 0, must still be used as given and not replaced by defaults. Passing no style must still yield the information icon with a lone Ok, and a plain yes/no style no icon.

Much else moves with this. `QtUi::messageBox` returns the typed answer and records its style as a style value. The dialog script's answer queue holds typed answers. The Qt window system's `messageBox` takes a style and returns an answer, and the Win32 translation helpers and their header probably go away. The rules-window tests switch from `MB_OK`, `MB_YESNO` and bare 6 to the typed forms. Any other callers still comparing against `answerYes` need a look.

The owned-box tests should pin down three things. Defaults produce the informational style. Supplied styles, including an empty one and a yes/no one, round-trip unchanged. The answer is whatever closed the box, with "none" passed through when the box could not be shown. In Qt I'll check the shown box's actual icon and standard buttons by inspecting the active modal widget from a zero timer. That tests the rendering itself rather than a mapping table.